When the analyzer's schema lacks one path that the Inputs window expects, such as the temperature source under Inputs, the outcome today is unclear. It may leave other controls unbound as well, and it may fail silently. I want each control in the Inputs window to bind on its own. A missing path should leave only its own control unbound, and a warning naming that full path should be logged. Real firmware schemas drift, and one absent node should neither break the rest of the window nor go unnoticed.

The Inputs window binds its controls to schema paths under the KV4410 tree. The nearby test, EditorsLeftOutByAMissingPathAreSkipped, only shows that editors tied to a missing path are skipped without a message box. Nothing yet pins down two things: that the other bindings still work when one path is gone, and that the loss is reported. I want a test that fails if one missing node quietly takes its neighbours down with it, or if nothing is logged.

Rather than write a trimmed schema by hand, I load the real 4410tree.dtd from KV_RESOURCES_DIR and cut out the Source child, turning "(Temperature(Source)(UserVal))" into "(Temperature(UserVal))". First I assert that the original text is present. Otherwise a later edit to the resource could make the replace throw std::out_of_range, and the test would fail without saying why. The warning capture has to exist before Make builds the window, because binding happens at construction. The test then checks that the warning mentions "(KV4410(Inputs(Temperature(Source)".

After opening with InputsReply, I check controls spread across the window. txtTempVal sits next to the broken path and should read 25.0. The pressure radio button and value should show user mode and 98.6. The aux sonic-output combo should read "U". A later Outputs delivery should move cbBandwidth to "10", which proves live updates still flow. The test needs fstream and the warnings header. The Outputs window should get the same test with "(Delay)" removed, and if any binding code still fails as a block it has to change so that each path is tried on its own.